The dialogs seam in the platform layer still builds the Qt dialogs itself and carries window-title sizing helpers. This ties non-UI code to widgets. The platform layer should depend on no particular dialog implementation. The view should supply the real dialogs. Tests should be able to swap in a scripted implementation and then restore whatever was there before. The title-fitting helpers belong with the UI.

Today `dialogs()` returns the installed replacement if there is one. Otherwise it falls back to a function-static `QtDialogs` that it constructs itself, so the platform file includes `QtDialogs.h`, `QApplication`, `QFontMetrics` and `QWidget`. `TitleWidth` and `FitTitle` live here too, although only windows use them. I'll move `QtDialogs` and those two helpers under ui. The platform file then keeps only a pointer to a "standard" implementation, which the view registers through `SetStandardDialogs`. I'm not keeping a silent default. A program that reaches `dialogs()` without a view has a wiring bug, so `dialogs()` will `qFatal` with a clear message rather than hang or show nothing. The ui side gets an `InstallQtDialogs` that owns a static instance. Callers of `FitTitle` must switch to including `ui/QtDialogs.h`. The moved FindReplace and AddCommand files already do this.

`SetDialogs` will return the previous installation via `std::exchange`. That way a test can put back the outer one, and nested scripted dialogs work. Passing nullptr still falls back to the standard one. Tests should check three things: that nested install/restore round-trips, that nullptr falls back to the standard implementation, and that the program's startup calls `InstallQtDialogs` before any dialog can appear. That last one probably needs a look at main.